When a batch import from a spreadsheet fails, the user sees only "批量导入失败!" and cannot tell why. Each cause should get its own second line in plain Chinese: missing file, not a workbook, no Sheet1, missing heading, empty sheet, a row with no name, or a long number the spreadsheet cannot keep exactly (naming the row and column). Names should count as duplicates regardless of surrounding spaces and letter case. An import must never silently write fewer rows than it read. Long reads should be cancellable. Real and damaged workbooks should import wholly or fail cleanly.

Today the dialog shows a single warning text, "批量导入失败!", for every failure case. The import code already throws Import::Error with a reason. For a missing heading it is an English string, "the sheet has no heading …", and the user never sees it. I want the box to carry two lines: the fixed first line, then the error's reason in Chinese. The heading message becomes "第一行没有标题“…”", and the other reasons (file not found, not an Excel or ODS workbook, no Sheet1, empty Sheet1) need the same treatment. Some of those probably live in the workbook reader, so that still needs a look.

The test table of failure cases gains a reason per case. The "cut short" file gets an empty reason because the exact text depends on where the truncation lands. For that case I only require that the second line is not empty. I also check the message kind is Warning and that there are exactly two lines.

The old test said rows without a name are skipped. I now want a row that has other fields but no name to fail the whole import with "第3行没有名称". A fully blank row is still skipped. Duplicate detection in namesInTable compares raw strings, so " abc公司 " slips past an existing "ABC公司". I will key names through a shared Basic::nameKey, trimmed and case-folded, so that import and the manual add path agree.

There is one subtlety in that. Checking is against the table as it was before the import, not against rows added earlier in the same sheet. So " Xyz通讯 " and "XYZ通讯" both go in, and the test pins that down explicitly. The per-table scope stays: kh still accepts a name that only ghs holds.

A write that is silently lost must not pass. I will compare the table's row count before and after against the rows read, and throw "读出3行，写入2行，数目不符" inside the transaction so nothing stays written. A trigger using raise(ignore) simulates the lost write in the test.

Long numbers are a separate problem. A number cell with more than 15 digits has already lost precision in the spreadsheet. The reader should report such cells as inexact. refuseInexact then fails only when the cell lies below the heading row and in an imported column, and it names the row and the column heading.

Reading runs in an external reader program, which can hang. The dialog should show a progress dialog named "reading" with a 取消 button. Cancelling returns false with no message box and leaves the dialog open. I test this by swapping in a shell script that sleeps, through Workbook::setReaderProgram, and restoring the real reader afterwards.

Finally, I want confidence against real files. One parameterised test imports every fixture workbook written by real programs and compares every cell, trimmed, across the nine kh columns. Another runs seeded mutants of each fixture through importFile. Each mutant must either fail with an empty table or leave a row count equal to out.inserted, and finish within 5000 ms. The test also prints how many imported and how many failed. That needs a new fixtures helper providing written(), path(), expected(), bytes() and mutants().